Update in the record window protects only the first header line of the event it is about to overwrite. If the historical file changes while the event is open, for example by a text editor, a checkout or another copy of the program, a changed second or third header line or a changed observer line is silently written over and lost. Update should refuse, name the changed lines and leave the file untouched. Saving the file with LF line ends or without trailing blanks should still count as the same event.

When an event was inserted earlier in the file, so the list no longer matches the file, Update should offer the re-index rather than only telling the user to do it.

Separately, a plot fit box that is empty or holds only "." is saved as 0.0 without any warning. Both Update and Save As should refuse, name the box and give it the focus.

Right now `ShowHistoricalEvent` keeps only `heldHeader1_`, and `mnuUpdate_Click` passes the record number and that one line to `UpdateHistoricalEvent`. The check therefore covers only the first header line. `header2_`, `header3_` and the observer lines are compared with nothing, so whatever the file holds there now is overwritten by what the window holds. When the first line does not match, the user gets one fixed Message: "Observation does not match… Re-index the historical file and choose the event again". It does not say what changed, and it offers no way to act.

I'll keep the whole event as it was read: `heldEvent_ = event`. `UpdateHistoricalEvent` then takes that `HistoricalEvent` in place of the record and header pair, and it can compare every line of the block. After a successful write, the held event has to become what was just written, through `HeldAsWritten(record, header1_, header2_, header3_, lines)`. Without that, a second Update would compare against the old text and refuse the user's own write.

I could use a file timestamp or a hash of the whole file instead, but that refuses after any change anywhere in the file, including edits to other events, and it cannot say which line moved. A line-by-line comparison of the held block can name each changed line, for example "line 44, observer line 2 (… when it was shown)" or "line 41, its second header line". The comparison must ignore line-end style and trailing blanks, since a text editor that saves LF and trims blanks has not changed the event.

When the first line itself no longer matches, the likely cause is that events were inserted before this one, so the list is stale. I'll use `ListedEventChange` to check the listed item's text against the file. If that check reports a change, I'll ask a Yes/No question, default Yes, and run `mnuReIndex_Click` on Yes. On No, the event stays shown.

In every other mismatch, the message says nothing was written and tells the user to choose the event again. It also warns that choosing it again drops what the window holds, so the user should keep that first with Save As. I won't reload the event automatically, because that would throw away the user's edits.

The existing test that swaps in "99 Antiope" now gets a Question rather than a Message. It has to answer No, check that the text quotes the line now in the file, and check that `LoadedHistoricalRecord` stays 11. The gtest cases move to building held events with `HeldAsWritten`.

The new test works on the sample's Irene and drives Update with Ctrl+U in `lstObs`, so it also holds under a real X server. It changes an observer name, the diameter in the second header line and a value in the third header line. For each, it expects one error Message naming the line, the file unchanged and record 40 still shown. It then checks that after choosing the event again, Update writes and a second Update succeeds. It also checks that an LF-saved, trimmed file is accepted, and that an inserted Iris event leads to the re-index question citing line 40.

For the fit boxes, `FitFieldsProblem` gains a per-box note saying what the second header line holds there. An empty box or a lone "." then yields a message saying the plot window's box "is empty" or "holds only \".\", which is no value". The test covers all six boxes for both Ctrl+U and Save As, with no file dialog opened and focus on the box. Typed back, the file must match line for line except line 40, which takes today's date.